The command-line tests for `show` check little beyond the JSON's shape and how quotes are applied. Several things users rely on are never exercised:

- `demo`, with and without `--keep`.
- `report`: its filters, its JSON, CSV and table forms, and the usage errors it refuses.
- The list grids' layout options on `show` and `export`: `--sort`/`--desc`, `--columns`, `--save-layout`, colour and `--no-color`, `--ids`, `--lang`, and the valuation and all views.

I want tests that pin these behaviours down, so that a regression in a layout, a refusal or a saved file is caught. Some existing checks are repetitive and should become shorter.

Today the file has one fixture, `ShowTest`, and a small `Keys` helper that collects a JSON object's keys into a `std::set`. The shape test compares that set, so it says nothing about the order in which `show` prints the keys. The single views are checked against the whole in three near-identical lines. The quote refusals are written out case by case, and the `1e13` file case only checks exit status 2, without checking that the message names the file. There is no test at all for `demo`, `report` or any grid layout option.

For the key order, I drop the set and collect the keys into a vector in the object's iteration order. I then expect them by name: `active_tab`, `closed`, `last_id`, `movements`, `open`, `totals`. That pins the printed order, which is probably the JSON library's sorted object order. The view comparison and the bad-quote files become loops, and the `1e13` case now also checks for `quotes.csv` in the message.

For `demo` I check four things:
- The four tab titles appear.
- A known name appears.
- The home directory stays empty.
- With `--keep`, the output starts with "Demo portfolio: " followed by a path that exists, and the output contains what `show` prints for that path. I then remove the kept directory.

For `report` I build three trades with known profits. I check the stats, a code filter, tax by year, and equity as exact CSV from a start date. The refusals exit 2, and a missing file exits 5. The figures themselves belong to the report's own tests.

The grid options need a new fixture with one imposition and three executions. Their prices, dates and journal order all differ, so any sort is visible. The question is how to read a grid's result. Parsing the padded tables would be fragile. Instead I export to CSV and transpose it into columns, heading first, because `show` and `export` apply the same layout options. I want these pinned down:
- A heading is matched case-insensitively, or by its numeric id.
- A `+Time,-Group` edit places Time after the hidden columns.
- A plain list replaces the whole layout, and sorting uses the new positions.
- Every refusal exits 2 and leaves the file's bytes and the plain output unchanged. The refusals are an unknown heading, a hidden column, another grid's id, `--desc` alone, sorting totals, saving `all`, and a duplicate, mixed, empty or unknown column entry. Hiding every column must fail with "last visible".

Saving also needs care. Without `--save-layout` the file must not change. With it, the laid-out output comes back on a plain `show`, and the other grids keep their column count. A later `buy` must rewrite the file with the stored layout bytes unchanged and at its end. It must also create no grid: I compare `CUGCtrl::Created()` before and after the buy, and read the stored layouts by loading the file into a bare `CSistemaCartera`. That needs the grid header included. After the buy, the saved sort still shows the new price in its place.

For the rest of `show`, I check these:
- Colour wraps a buy's total in red, while `--no-color` and a non-colour terminal print no escapes.
- `--ids` leads each row with its movement id, in sorted order.
- Under `--lang de` the German heading "kurs" sorts, numbers take German separators, and the English "Price" is refused.
- Under French, "BÉNÉFICE" matches, so case is ignored beyond ASCII.
- Valuation as JSON has 14 rows, 16 less the two separators, and shows the consolidated capital as the grid's text.
- `all` prints each single view under its tab's title.